The hover button's focus ring does not always show. It is meant to be visible from the first moment so a keyboard user can see where Space and Enter go. Under some styles or colour schemes it is faint or missing. It should read on every button wherever the caption reads.

Right now `HoverButton::paintEvent` builds a `QStyleOptionFocusRect` from the widget, forces `State_KeyboardFocusChange` so the ring appears without a Tab press, and hands it to the style as `PE_FrameFocusRect`, inset 3 pixels. That leaves the look, and even whether anything is drawn, to the style. The button paints its own background and caption colours, so a style's focus frame probably clashes with it or draws nothing at all. The caption colour is already readable against that background, so I draw the ring myself instead: a 1-pixel dotted pen in the palette's Active `ButtonText`, no brush. I use the Active group deliberately so the ring does not fade with an inactive palette. The `QStyleOptionFocusRect` include then goes.

One detail needs care. `drawRect` with a 1-pixel pen covers one extra pixel on the right and bottom. So the rectangle is inset by 3 on the top and left and by 4 on the right and bottom, which keeps the ring the same visible distance from every edge. A test should give the button focus, grab it, and check that pixels on the ring carry the caption colour. It should also check that the ring is absent without focus.